The editor run test that builds a group, an object folder and a texture page answers the New Group and New Folder dialogs with a shortcut that sets the name field and presses OK internally. It never clicks or types the way a user does, so it does not show that those dialogs take real input. The scripts should click into the name field, type the name and press OK. The test should also fail if a dialog is left unanswered or a scripted click misses its window. The Texture Manager test's click on the scroll bar's end also appears to sit at the wrong height and needs correcting.

Today the organising script opens each naming dialog with a single `dialog 370 ok 1174=Test` or `dialog 369 ok 1173=Moebel` line. The harness then fills the control and confirms the dialog itself. Everything after that runs on fixed frame numbers: the drag of Stuhl into the new group at frame 10, the model list work at 12 to 14, then the texture page, Save World and Exit. The test checks that the run returns 0, that no tree item went missing or unshown, and that the saved world has one more page, and it also reads the saved world's dump for further checks.

What I want is for the two name dialogs to go through the same path a person's input would. My plan is to arm the harness with `dialog 370 wait` in the same frame as the command that opens the modal dialog, because the dialog's message loop takes over once `New Group...` runs. The later steps then address the open dialog: `clickcontrol 370 1174` puts focus in the name field, `char Test` types the name, and `clickcontrol 370 1` presses OK. I keep the old one-line `ok` form out of this test because it would still work while hiding any fault in how the dialog handles focus or characters.

The New Folder dialog gets the same treatment, with two details. The right-click on Objects has to come before the command, because the menu command acts on the clicked item. The old script right-clicked Objects only after the dialog line, which worked only because the shortcut handled the dialog out of order. For the folder name I also send `key RETURN press` after typing, to leave the field before clicking OK. The comment describes this as leaving the field. I am inferring that the name is only taken up once the field is left, and I should confirm that against the dialog code. Each typed step needs its own frame, so everything after the first dialog moves later. The group steps now run from 6 to 9. The tree select and drag move to 12 and 13. The model list work runs from 15 to 21. The block that was at 14 moves to 24, and the texture steps, Save and Exit move to 25, 26 and 28.

For the edge cases, a dialog that opens but never receives its clicks would leave the loop hanging or get closed by the harness. A click whose coordinates land off the target would be reported rather than silently lost. So I add two log assertions: the log must contain neither "was not answered" nor "outside the window". These messages presumably come from the harness, and I need to check the exact wording there. Together with the existing checks, the test then proves that both names were entered and confirmed and that every click landed.

In the Texture Manager test, the click meant for the scroll bar's end at 556, 470 probably falls below the bar. I move it to 556, 452 so it hits the end and scrolls to the last page. The drag starting at 300, 230 then acts on page 40 42 as intended. It is worth rechecking this against the snapshot the script takes at frame 4.

The test still has to show that the Stuhl drag finds `unnamed\Haus_A\Test`, that `Objects\Moebel` exists for the right-click at frame 24, and that the saved `Varek.wld` has one more page than before. Those outcomes only hold if the typed names actually reached the dialogs.